In the compare-offers window, one offer column with nothing typed in yet blanks all the figures, even when two other offers are complete. The complete offers should be compared straight away, and the empty one should be left out until something is typed into it.

Right now recompute sets a waiting flag when any column isBlank. Afterwards it clears offers_ and never calls compareOffers. So adding a third column with the add button wipes out the figures for two finished offers. I'll drop the flag and compare as soon as offers_ holds at least two. That means the figures no longer line up with columns one-to-one, and showComparison, reportContent and the refinancing heading all index columns directly. Filtering every time a caller reads the columns would repeat the blank test in several places. So I'll record the columns that produced offers in a new member, shown_, and have every caller read shown_. When there is no comparison, because there is one offer or an error, I'll clear offers_ and reset shown_ to all columns so the empty table still has its headings. I also need to reset comparison_ in the catch block.

The test should add a third column, fill in the first and third, and check that there is a comparison of two offers with no status message. The table should have three columns with C as the second heading, and the refinancing list should hold only C. Filling in the middle column should then give three offers and five table columns with B second. A single offer should give no comparison.